Nothing outside the guide window can tell when a new page has been built and shown. Statistics and metrics code has no way to hear about page changes except by reaching into the window's internals. The window should announce each page that is really shown, with its id, and stay silent for ids it ignores. The tests should pin this down.

Today Basewidget::sltOpenWidget builds the new page, shows it, and tells the optional idle-return helper through idle->pageShown(idx). That helper is null unless the deployer turns it on, so it is no general hook. Anything else that wants to count pages would have to poll page() or be wired in by hand. I want a Qt signal, sigPageShown(int), declared on Basewidget and emitted at the very end of sltOpenWidget, after show() and the idle notification. That way listeners hear only about a page that is actually up, and any number of them can connect without Basewidget knowing about them.

Ids that are ignored return early and keep the current page. Those must not emit, or the metrics would count pages that never appeared. The tests should use QSignalSpy to check both sides. In ignoredIdsKeepThePage the count stays 0. In everyIdBuildsAFreshPage it is exactly 1 and carries the requested id. Each spy is created after the setup call to sltOpenWidget, so the first page opened in setup is not counted.